The CLI's `pdf` command can only print the tracker's own reports: timesheet, time study report, graph, and the two pie graphs. The reporting tool's reports cannot be made as PDFs from the command line. These are the invoice, the clients, projects and rates lists, and the expense report. Users want `pdf invoice|clients|projects|rates|expenses` so they can produce them in scripts. The invoice and the expense report cover chosen level-1 items given with `--project NAME`, which may be repeated. The `--help` text should document all of this.

Today `pdf` takes its report word from the list timesheet, report, graph, pie1, pie2. The usage string in the command table states only those words and `--from`, `--to`, `--paper`, `-o`. The CLI test uses `invoice` as its example of a word the pdf command rejects, and it matches the old usage line in `--help`. Once invoice becomes a valid pdf report, that rejection case would not fail any more. I need a different unknown word for it, and `summary` is still not a report. The expected rejection message stays "pdf takes a report: timesheet, report", so I keep the test expecting that exact prefix.

The new reports come from the reporting tool's layout and page-drawing code, not the tracker's printing code. I add them as their own table of kinds beside the existing PDF kinds, and a flag marks which kinds need a project. The command table has to accept `--project`, and its usage text has to list all ten words and `[--project NAME]...`. The help test should pin that whole usage line so the text cannot drift. Cases still worth covering are invoice or expenses run without `--project`, and a range with no data, which should exit with an error and write nothing.